The library has two tooltip popups: the delayed, tool-based ToolTip and the TrackingTip that lists use to show the whole text of a cut-off row under the pointer. Each carries its own popup window with its own painting, font, colours and sizing, so the two can drift apart in how they look, and every fix to the popup has to be made twice. I want both kinds of tip to show one and the same popup, looking alike. ToolTip's show delay, hide timeout and pointer polling must keep working unchanged.

Right now the tooltip source defines its own TipWindow class. It measures the text with a fixed fallback font at -12 into a scratch bitmap, sizes the window to that extent plus kPadX and kPadY on each side, and paints a pale yellow fill, a grey frame and black text. It also handles WM_TIMER itself. It holds a ToolTip& and calls ShowPending, Pop and PollPointer straight on it, which is why ToolTip declares TipWindow a friend. ToolTip::Create builds this window with the tool-window and topmost extended styles, the "tooltips" class and WS_POPUP, owned by the owner's top-level window. TrackingTip keeps a separate TrackingTipWindow with its own drawing, so the two popups are duplicates.

The cause is that the popup is tied to ToolTip. Its timer handler knows about ToolTip's private methods, so TrackingTip cannot reuse it and ended up with its own copy. To share one popup, the window must stop knowing who owns it. I will move it into its own tip_window header and source. It keeps the painting, the font, the padding, ShowText and Text, and gets a creation call that takes the owner top-level window and uses the same styles and class. Timer messages leave through a plain onTimer callback taking the timer id. ToolTip sets that callback to a lambda calling a new private OnTipTimer. The switch moves there unchanged: kTimerShow kills its timer on tip_ and calls ShowPending, kTimerHide calls Pop, kTimerPoll calls PollPointer.

Another option is to keep a ToolTip-specific subclass of the shared window that overrides the message map to catch WM_TIMER. That would keep the friend relationship and a class per owner, which is the coupling I am trying to remove. A callback keeps the window generic. TrackingTip has no timers, so it just leaves the callback empty, and the shared window has to check for an empty callback before calling it. The other option, passing a ToolTip& into the shared window, would put ToolTip's dependency right back.

Lifetime needs care. The lambda captures this, and ToolTip owns tip_ through a unique_ptr, so the window and its callback go away no later than the ToolTip. Create calls Destroy first and resets tip_ if creation fails, so no stale callback survives. A timer message that arrives after Destroy has no window to land on. OnTipTimer reaches into tip_ for KillTimer, which is fine because it only runs from that window's own timer.

Elsewhere, the ToolTip header drops the friend declaration and declares OnTipTimer. The TrackingTip header forward-declares TipWindow instead of TrackingTipWindow and holds a unique_ptr to it. The TrackingTip source then needs its private window class deleted and its show, move, hide and Position calls pointed at the shared one. I still need to check which of its behaviours, such as where it places the popup, rely on anything the shared window lacks. The tooltip source no longer needs the font and paint DC includes.

Tests should pin down that ToolTip still shows the tip only after the show timer fires and hides it on the hide timeout. Polling should still pop it when the pointer leaves the tool, and ShownText should report the text. TrackingTip should show and move its text at once, with no timer activity, and should not fail when a timer callback is never set. Both should produce a window sized to the text extent plus the same padding.